HTML page templates cannot show the server's current date and time. A `<#ServerTime>` tag, matched in any letter case like the other tags, should be filled with the server's local date and time, formatted by the deployment's regional settings. Pages need this to display when they were generated.

Today `PageValues` holds three things: the host from the Host header, the local port, and whether the client is local. `fill_page_tags` swaps tags such as `<#host>`, `<#port>` and `<#loginRequired>` for these values, ignoring case. Unknown tags like `<#nada>` become empty. Nothing in it carries a time, so a template has no way to show one. I will add a fourth field holding a ready-formatted server time string. `WebModule::page` takes `db::local_now()` once per request and formats it with `db::format_date` and `db::format_time`, joined by a space. The format comes from `common::regional_settings` and is read once in the constructor, which keeps it in step with the rest of the deployment.

I format the time in `page` and not inside the tag filler. That keeps `fill_page_tags` pure and testable with a fixed string such as "31/05/2024 08:30:00". The tag lookup still needs a `servertime` entry. Every aggregate initializer of `PageValues` also has to supply the new field. The test should pin the mixed-case `<#ServerTime>` producing that exact string.